The text store's test helpers assume that each chunk's text is its own NUL-terminated string and that lines are read straight from the line array. The store is being reworked to stop keeping separate per-chunk text copies and to let lines refer into the master text. The helpers need to report master text, colour runs and line text correctly under that layout, so the store tests keep checking real behaviour.

Today `master_runs` pushes one run per master chunk, taking `c->text` as a C string. `all_master_text` concatenates those strings. `line_text` bounds-checks against `line_capacity`, reads `s.lines[index]`, and walks that line's `first` chunk list. Under the new store, chunk text is a pointer plus `length` and need not be terminated, so every read must use `length`. One colour's text may also continue into a new block as a second chunk of the same colour. So I merge adjacent chunks of equal `rgb` into one run. The helper's meaning then shifts from "every append" to "the master list as runs of one colour". Any test that expected two same-coloured appends as separate runs probably needs a look. The `c != s.master_chunks` guard is redundant next to `runs.empty()`, but it is harmless.

For lines, I go through the store's own accessor instead of indexing `lines`. That accessor probably returns null for an out-of-range or empty slot. I also use the store's per-line piece iteration, because a line is now a span over master text and may cross chunks. The callback hands over text and length, and I append exactly `n` bytes. Tests should pin down several things: multi-colour lines that span chunks, `line_text` on an index that holds no line returning an empty string, and a cleared store having no line at index 1.